The picture and archive readers each do their own little-endian and big-endian field reads. Several read a header field and use the value without checking the read succeeded, trusting a bounds check made elsewhere. In the BMP layout reader, only the header size and the bit-field masks are checked; width, height, bit count, compression and the used-colours count are taken on trust. Byte reading should be one shared facility used by the UI pictures, the picture checks and the zip reader. Every header field should be bounds-checked, so a file too short for a field is refused, never misread.

Today ReadLayout takes the header size with a checked ReadU32 and then confirms through HasBytes that the file holds that many bytes after the 14-byte file header. After that it reads width, height, bit count and compression by dereferencing the optionals from ReadU16, ReadI32 and ReadU32 directly. Later it reads the used-colours count at header + 32 the same way. Only the bit-field masks get a real check, in a loop that returns early on the first missing mask. For the 12-byte and 40-or-more header sizes those offsets probably do fall inside the range HasBytes already covered. But that holds only because of a check several lines away, and the bare dereferences hide it. If anyone changes an offset or the header-size branches, the code would read an empty optional.

Checking each optional in place would mean an if and an early return per field, which is what the mask loop already does, and it bloats the header parsing. Instead I will collect the reads behind one reader that records whether any read fell outside the bytes. The parser reads every field plainly, then asks once whether all of them were there. The other decoders need the same thing: the icon directory dereferences its entry reads, the PCX decoder reads header fields, and the picture checks and the zip code keep private BigEndian32, BigEndian16, U16 and U32 helpers that index the bytes without any bounds. So the byte reader moves out of the UI into a shared formats namespace, gains big-endian reads, and callers pull the names they use in with using declarations or qualify them with formats::. That is why the include in this file changes and Byte, HasBytes and ReadU32 are now imported.

Where the check goes matters. The reader has to be confirmed good right after the header-size branch, before height is negated and before width, height or bit count feed any size or palette arithmetic. A failed read probably yields a harmless default value, so that value must never flow onward. The mask loop can then read all three masks and check once afterwards. The used-colours read needs its own check before its value can shrink the palette. The early checked ReadU32 of the header size stays, because it decides which branch runs and what HasBytes covers.

The other files change alongside this one. The icon directory, the PCX decoder, the PNG and JPEG problem checks and the zip extra-field walk all switch to the shared reader. Their removed local helpers must not leave any call sites behind.

Tests should pin down three things. Well-formed BMPs with the 12-byte OS/2 header and with a 40-byte header still decode as before. A BITFIELDS BMP whose masks would lie past the end of the file is refused, not decoded. A palette image whose used-colours field is set still limits the palette as it does now.